Adding many files to an archive holds more memory than it needs and writes the output inefficiently. Each slot in a batch keeps its own read buffer, grown to the largest file it has seen and kept across batches, so a batch of mid-sized files pins that much memory for the whole run. Separately, the archive stream is written in small steps, one page at a time by default, which means many small writes to the temporary file. I want memory for reads to stay bounded by the number of worker threads, and the output written in larger steps. The archive bytes must not change.

Today every `Job` owns a `data` buffer and a `room` count. In `prepare`, if `room` is smaller than the file size, the job allocates a fresh uninitialised buffer of that size and keeps it, so the buffers are reused from batch to batch. With `kBatchFiles` jobs per batch, each able to grow toward the whole-file limit, the retained read memory scales with the batch rather than with the work actually running. The buffer is only needed inside `prepare`: the file is read in one call, encoded into `job.block`, and the input is then dead. Only `block` has to live on until the writer consumes it.

So the read buffer belongs to the thread doing the work, not to the job. I make it a `thread_local` in `prepare`, allocated once at `kWholeFile` with `make_unique_for_overwrite` so it is not zero-filled; only the pages a given read touches get faulted in. Sizing to `kWholeFile` once, instead of growing to each size, avoids repeated reallocation. Files too big for whole reads already leave earlier with `Outcome::Large`, so the fixed size fits whatever reaches the read, though I should confirm the size check uses the same bound. An allocation failure still returns early as before, and a thread that never prepares a file never allocates. Of its buffers, `Job` keeps only `block`, and its comment changes to match.

For the output, `archAddFiles` opens the temp file as a stdio stream whose buffer is, by default, one page. I give it a `kStreamBuffer` (256 KiB) buffer through `setvbuf`. That call must come before any I/O on the stream, so it goes right after `streamOf` and before the seek to the end. The buffer must outlive the stream, so I declare it before `out`; destruction order then closes the stream first. If the buffer allocation fails, I keep the default buffering rather than failing the add.

A test should check that archives built from many files of mixed sizes, including ones at the whole-file bound and larger ones, are byte-identical to before. It should also cover runs with several batches, to show one thread's buffer reused across jobs leaves no stale data in the encoded blocks.